When the direct image-to-NC chain runs on an unreadable picture, the user is asked to dismiss two message boxes for one failure. There should be exactly one box, the failure should be reported as a failed chain step, and the relief from before the chain should stay recoverable through undo.

The test TheReliefBeforeTheChainCanBeUndone writes a broken BMP and runs photo::DirectImageToNc(). It scripts two "answer ok" replies before the wait, so the chain shows two boxes when the picture fails. After the broken BMP, it only checks that the call returns false and that ReliefUndoName(1) does not exist. It says nothing about why the chain stopped or what undo slot 0 holds. Two boxes for one error is noise, and probably one comes from the loader and one from the chain reporting the same failure again.

I want the chain to report the error once and record a failed-step code that callers can query. The test then needs one scripted answer. I start the script before Picture, in case Picture itself raises a box, and turn on box observation. It should pin down the failed-step code, exactly one box text, undo slot 0 equal to the original relief (the ReDo on failure makes it the newest point), and no slot 1.